The logging-diagram tests define a depth-point struct and a helper that builds an SDC001 logging file under very generic names. Another test source in the same test build probably declares helpers with the same names, so building all the tests together fails or risks two different definitions being quietly merged. I want this file's helpers to have names that cannot collide with helpers elsewhere, so that the whole test suite builds and links cleanly. The generated files and every test's behaviour should stay exactly as they are.

Near the top, this test file declares `struct Point`, which holds a depth and the values of runs 0 to 9. It also declares `LoggingFile(labels, points)`, which writes an SDC001 text file: a header, a row of run labels, then one line per point. `TwoRuns` and several diagram tests call it, including the legend, settings-window sample and curve-break tests. From what I can see of the file, these names sit at namespace scope with no anonymous namespace around them. That makes them visible across translation units in the test executable.

The trouble is probably a second test file with its own `Point` and its own `LoggingFile` for logging surveys. If both are linked into one binary, a non-inline function with the same mangled signature gives a duplicate-symbol error. Worse, if the two `Point` structs differ but nothing fails at link time, the template instantiations for `std::vector<Point>` could be merged silently. That is an ODR violation that might only show up as corrupted test data. Either way, the fix is to stop these helpers sharing names with unrelated ones.

I could wrap the helpers in an anonymous namespace instead. That would give them internal linkage and would also work. I prefer to give them names that say what they belong to: `DiagramPoint` and `DiagramLoggingFile`. The names then stay distinct when someone searches the project or reads a failure message, and they do not rely on someone later remembering to keep them file-local. The body of the generator stays exactly the same. The header text, the `points.size() - 1` count, the label row built from up to ten labels, and the `std::to_string` formatting of each depth and value all keep their current form. The file contents each test feeds into the diagram are therefore byte-for-byte what they were.

Every use in this file has to follow the rename. That covers the range-for loop inside the generator, `TwoRuns`, and the calls in the legend, settings-window and curve-break tests. I still need to check the rest of the file for any remaining `Point` or `LoggingFile` references beyond the spots I know about. I should also check whether a shared test header declares either name. One cosmetic point: the continuation lines of the brace-initialised point list in `CurvesBreakWhereRunOneHasNoValue` were aligned under the old call. The longer name shifts the opening brace, so running the formatter again would tidy that up.

No new test is needed, because this is a pure rename with no change in behaviour. What has to hold is that the whole test target compiles and links with every test file included. The existing diagram tests should then pass unchanged. That includes the legend position cases, the pen and mark samples, and the curve break where run 1 has no value at 2 m. Those passing results confirm that the generated files did not change.